When a Kmodem logger sends a good block whose number skips ahead, the receiver takes it and carries on. This happens when block 3's number byte is corrupted and the logger goes on after our NAK. The file can then be finished and treated as complete with a block missing. That download should fail instead, with a message naming the file and the missing block.

In DataReceived, once a block passes its checks, the code clears FRejected and looks at PacketNo against FLastBlock. A repeat of the last block is already handled as a resend the logger sent after missing our ACK. Nothing checks that a new block follows in sequence. If block 3 arrives with number byte 2 and is refused, and the logger ignores the NAK and sends block 4, then 4 is written after 2. The EOT path then closes a file that is short by a block. So before the repeat check I compare PacketNo with what is due. When FLastBlock is negative, the first block must be 0 or 1, so anything above 1 is a gap. After that the due number is (FLastBlock + 1) & 0xFF, so it wraps at 256. An exact repeat stays allowed. The check only fires while a file is open. On a gap I set a status that names both numbers, call Fail with "file N is missing block M", and close the download with prBadData so no partial file is kept as finished.

Tests should pin the corrupted-number sequence: the result is not prOK, no prOK code reaches the sink, and the error contains "missing block 3". The unkind-logger table gets a CorruptNumber plus IgnoreNak case, which probably needs support in the simulator.